When a file mixes line endings (some lines CR LF, others LF, CR or U+2028), the reader boils it down to one format. Saving the file, even with no edit, rewrites every line with that one break and turns a no-op save into a whole-file diff. The code page an ANSI file was read with is not kept with the document either. ANSI files on a system whose code page is UTF-8 also lose the fast streamed load as soon as they hold any non-ASCII byte. An unedited file should be written back with each of its original line breaks, and the document should know and show its code page.

Today `TTextFileReader::Open` keeps the detected properties in separate members: `m_encoding`, `m_withBom` and `m_lineFormat`. `ScanStreamable` finds line breaks with three booleans, set by `memchr` for CR and LF and by the well-formedness check for U+2028. From those it picks `lfUnicode`, `lfMac`, `lfUnix` or `lfWindows`. A file with both CR LF and bare LF comes out as `lfWindows`, and nothing records which line had which break. The ANSI path asks a global helper whether the legacy code page keeps ASCII, and streams only pure-ASCII content. That is too strict when the system code page is UTF-8, because such a file is really UTF-8 and can be checked and streamed the same way.

I want the reader to carry one format value: encoding, mark, code page, line format and the per-line break kinds. The editor can then take it whole and save from it. I reset `m_format` in `Open` right after `DetectEncoding` so that nothing from a previous file survives, and I capture `TCodePage::System()` at open time. The document then keeps the page it was read with, even if the system setting changes later. On the fully decoded path, `TDecodedText` already carries these fields. I move `Utf8` out first and only then take the base part as the format, so the big buffer is never copied. This probably relies on `Decode` filling the break kinds itself, which still needs a look.

Line-break accounting moves into a stateful scanner rather than staying as loose `memchr` flags. The reason is chunk boundaries. A CR ending one chunk and an LF starting the next is one CR LF, and only a scanner that carries state across `Feed` calls and settles it in `Finish` gets that right. The old booleans did not care, because they only asked whether each byte appeared at all. The scanner now also reports whether the breaks are mixed. In that case I set `m_recordBreaks`, and `ReadTo` runs a recording scanner over the same bytes before `NormalizeLineBreaks` rewrites them. I only pay for per-line recording when the file actually mixes breaks, and a uniform file leaves `LineBreaks` empty. In `ReadTo` I feed `n - carry`, so a trailing CR or a cut `\xE2` lead byte waits for the next chunk, just as normalization does.

For ANSI, `ScanStreamable` now computes `utf8` as either UTF-8 encoding or a UTF-8 code page. It uses the well-formed check and incomplete-tail carrying for both. Otherwise it requires `KeepsAscii()` and plain ASCII, as before. The well-formedness call no longer needs the line-separator out-parameter, because the scanner sees U+2028 itself.

Outside the reader, the editor replaces the separate getters with `reader.Format()` and a `TakeFormat` that remembers the loaded format and breaks. Saving then writes an unedited text back line by line. The status bar gains a code-page text. Remote reload uses the same `Decode` as local files, so it gets the same treatment. The codec drops its mutex-cached ASCII check in favour of the code-page object.

Tests should cover the following. A streamed file mixing CR LF, LF and CR yields break kinds in line order and round-trips byte for byte when saved unedited. A CR LF split exactly at `m_chunkSize` counts as one break, not a Mac break plus a Unix break. A U+2028 split across chunks is recognised. A uniform file reports its single format and no recorded breaks. An ANSI file with non-ASCII UTF-8 content streams when the system page is UTF-8 and falls back to full decoding otherwise. Reopening a different file clears the previous breaks.